Several places count UTF-8 characters or decode the first character on their own, each with its own hand-written loop. These include the euro position in the invoice amount fields, the forms fuzzer, the demo session output, action parsing and the run loop. We want them all to rely on one shared UTF-8 facility so the behaviour is consistent and only has to be maintained in one place.

Right now EuroPosition finds the byte offset of " €". It then counts the code points before that offset by skipping continuation bytes, meaning bytes where the top two bits are 10, and returns that count plus one, or 0 when there is no match. The same skip-continuation-byte count is copied into the fuzzer, the demo invoice and the session row padding. The action parser has its own first-character length check and the runner its own first-character decoder. I am moving all of these onto the shared helpers in platform/com/utf8.h, which the word engine's detail header now re-exports. Here that means calling com::CodePoints on a string_view prefix of the text, cut at the found byte offset.

Since the offset returned by find lies on a character boundary, the result should stay the same as before. That holds as long as CodePoints counts non-continuation bytes the same way the old loop did, which I still need to check. CodePoints appears to return a signed type, because other call sites cast it to size_t, so adding one and returning a long works. A test should pin the result for text with umlauts before the euro sign, for a euro at the start of the text, and for text with no euro at all, where the result is 0.